Storing a composed sheet as a layout needs the whole print-sheet widget today. That widget also paints, handles the mouse and emits Qt signals. The layout-filling rule can't be exercised, or reused by other sheet logic such as placing pictures or selection, without building a widget. The fill should depend only on the sheet's placed pictures and their data. Then it can be driven and tested without any UI, and it must behave exactly as it does now.

FillLayout takes a const ucPbPaper and reads only four things from it. It walks Pics(), skipping the template at index 0. It takes the paper rectangle's width and height, and it takes PicNum, clamped to 32767 before the int16_t cast. None of that needs a QWidget. The dependency is there only because ucPbPaper used to own the picture map, the counts and the dirty flag directly. That forces the layout-saving code to include the widget header and means a test of it must spin up Qt widgets.

The sheet's data is moving into its own SheetPics object. ucPbPaper holds it as m_Sheet, exposes it via Sheet() and forwards its old readers to it. Given that, the cleanest step is to have FillLayout take a const SheetPics directly. I could leave it on ucPbPaper and rely on the forwarders, but that keeps the widget coupling I'm trying to drop. Callers pass paper.Sheet() instead, which is probably a one-line change at each call site that still needs a look.

The header's forward declaration switches from ucPbPaper to SheetPics, and the source includes SheetPics.h instead of ucPbPaper.h. Placing and SheetSelection get the same treatment in the same pass. Behaviour must not change. A test should build a SheetPics with a template and a few pictures, then check that the detail count excludes index 0 and that the pixel width and height match PaperRect. It should also confirm PicNum is copied, clamped at 32767, and that a failure to clear the details still returns false with the error text.